The window's start-up and the command-line start-up open a case in two different ways. Today the window only reads the settings file and the tariff search paths. It cannot be told which table to use, and it has no way to report that a named settings file could not be opened. I want one start-up path that takes the command line's wishes too, and that reports failure instead of quietly falling back to the example case where that matters.

Right now `Fallanzeige::laden` takes only the tariff search paths. It relies on the caller having already run `Sitzung::einstellungsdateiLesen`, and then calls `sitzung_.laden`, which returns the optional saved start group. `Korvaltei::laden` makes those two calls one after the other using a `Startorte`. The command line has its own helpers for the settings file and for `--tabelle`. As a result, a missing named file and an unusable file are each handled in two places, and a table override only by the command line.

My plan is for `Fallanzeige::laden` to take `Startoptionen` and pass it straight to `Sitzung::oeffnen`. It returns the `fehler` string from `Eroeffnung`, which is empty on success. When there is an error it returns before the caption, grid headings or case are touched, so the fields stay as they were. I prefer returning a string over reporting through `meldungen`, because without a window the caller has to end the start-up with that message.

`Korvaltei::laden` and the `Startorte` users in both `main`s need to follow. Tests should check that an error leaves the fields unchanged, and that the saved start group is shown on success.